The C++ sources and tests do not follow one consistent layout. Lines run past the width the rest of the code keeps to, and continuation indentation, braced initialisers, trailing comments and short `if` bodies are each written in several ways. Wrapped argument lists and string literals are aligned under an opening parenthesis in some places and indented by a fixed step in others. Include blocks are ordered inconsistently. Every source and test file, including the report statement and signature tests, should match the project's formatter configuration. That keeps reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must not change.

This test file exercises the report statement builders and the signature layout. Its logic is fine, but its layout comes from an older formatter setup. The `OpenSQL` expectations in `timetable` and `teachingLoad` are single lines that are too long. Their `<<` continuation is pushed in by eight spaces. The braced initialisers `report{ ... }`, `kClassOrder{ ... }` and `expected{ ... }` have no space before the brace. Trailing comments are padded with three or more spaces. The `cmp < 0` / `cmp > 0` checks put `break` and `return false` on their own lines. The other files I am touching share the same habits: parenthesis-aligned continuation, eight-space indents inside `QStringLiteral(...)`, and multi-line short `if` bodies.

The cause is simply that the formatter configuration now wants something else. It wants a narrower column limit and a fixed four-space continuation indent instead of alignment to the open paren. It wants a space before braced-init lists, a single space before trailing comments, and short `if` statements kept on one line. So rather than hand-editing spots, I re-run the formatter over each file and accept what it produces. In this file that means wrapping `OpenSQL(` with its arguments on the next line. It breaks the ternary for `cmp` before `?` and `:`. It splits the three ordering lists and the long `cases` rows in `BlockByFaculty` across two lines. It puts the four `expected` rows of `TeachingLoadSharesCreditHours` one per line, and it re-breaks the `INSERT INTO KELAS` literal so the year value lands on its own piece.

The include reorder needs a moment's thought. The formatter puts `schedule/ReportStatements.h` ahead of `schedule/ReportSignature.h`, which is not alphabetical. Probably it treats the header matching the test's subject as the main include and lifts it to the top. The room timetable test similarly ends up with `ContextFixture.h` before `tests/support/ServerParser.h`. Neither header should depend on being included after the other, but a reorder is the one part of this that could in principle change compilation. I'll build to confirm.

I have to watch the string literals closely. Re-breaking a `QStringLiteral` is only safe if adjacent literals still concatenate to the same text. In the KELAS insert the break now falls after `'1', ` and before `'2099')`. The joined SQL has to stay byte-for-byte identical, including the single spaces at each seam. The same holds for `kKelasColumns`, `kelasInsert`, `kelasUpdate` and `classesHead` in the other files, where only the leading indentation moves. The signature test compares exact strings such as `"Wakil Dekan I  ZOB,"` with its double space and `"Wakill Direktur KDC ZOB,"`. Those literals must not be touched, only rewrapped around.

Nothing else should change. The `orderedBy` comparison keeps its semantics: integer three-way compare for `JAM` fields and `QString::compare` otherwise, with the early `break` and `return false`. The expected row counts, lecturer codes and credit-hour values such as 0.75, 8.5 and 1.5 stay the same. The formatter configuration itself and any CI format check sit elsewhere in the project and still need a look so they agree with this output.

For verification, no new test is needed, because the existing suite is the check. `ScopesOfEachUserKind`, `TeachingLoadSharesCreditHours`, `TeachingLoadOfAFacultyKeepsItsLecturers`, `BlockByFaculty` and the room timetable tests should pass unchanged. If any concatenated SQL or expected string shifted by a character, they would fail. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.